The test sources in the project are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order: in this test file `<gtest/gtest.h>` comes before `<csignal>`. Long initializers and calls wrap in several different ways. The systemd integration tests for the real user manager should be brought into the same layout the formatter produces for the rest of the tree. That way running the formatter leaves them unchanged, and reviews of later changes show only real edits, not whitespace noise.

This file exercises service units against a real user systemd, using `RealSystemd` tests. The code behaves correctly. What is out of line is the layout. Several statements overrun the line width used elsewhere. The `show` helper calls `process::run` with a long systemctl argument vector on one line. One `wait_until` call builds its message from the mode and the log contents and runs past the width. Two `EXPECT_NE(... .find(...))` checks on the `ExecStart` property and on the autostart desktop entry run past it as well. The include group also lists `<gtest/gtest.h>` before `<csignal>`, which breaks the alphabetical order the formatter enforces within a block.

The fix is to reformat to what the formatter emits, not to restructure the code. I could pull the long expected strings into named locals to shorten the lines. That would change the text of the tests for no behavioural gain and would drift from what the tool produces, so the next run of the tool would fight it. Instead I let the tool decide. `process::run(...)` moves onto a continuation line after `auto out =`. The `.find(...)` calls break before the dot with extra indent. The `wait_until` message moves to its own aligned line.

The `ServiceUnit` aggregates need care, because the formatter handles braced lists by whether they fit. In `unit`, the return of `services::ServiceUnit{label, name, {...}, path}` does not fit, so each of the four members goes on its own line, aligned under the opening brace. In the gate test the same initializer fits on one continuation line after breaking right after `gate{`, so it becomes a single indented line. The same pattern shows up in the other test file. There, one `install(services::ServiceUnit{...})` also splits one member per line.

Other files need the same treatment so the whole tree is clean at once. Another test file has `<csignal>` ahead of `<cerrno>`. An empty `while` body should collapse to `{}`. The vector built in `inhibit_command` goes one element per line. A one-line `write_file` body folds onto its signature. Long ternaries in the system checks rows re-wrap. Long string literals split at the width. None of this should alter a token's meaning. I must check that no string literal is altered when a line is wrapped. The split of the quotation-mark message relies on adjacent literal concatenation, so the joined text has to come out byte-identical.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still build and pass, including the real-systemd ones: unit restarts, per-mode logs, `ExecStart` argv matching, the missing-unit error and the autostart entry. Running the formatter over the files afterwards should report no further changes.